Some pages, such as the calibration and parameters pages, set the link's request kind, and sometimes the control-update guard, before they know whether their request actually went out. When a send fails, the link is left waiting for an answer that will never arrive, and stray state can affect later replies. A failed request should leave no trace.

Today the senders on Link (SendBroadcastWrite, SendReadRegisters, SendFrame) report only whether a frame went out, and the pages are what record what they asked for. They set state.RequestKind, and state.ControlUpdateGuard when the reply will set controls. If a page does that regardless of the send result, a failed send leaves a kind or a guard behind with no answer coming. I want one place on Link that takes the send result, the kind and a guardsControls flag. If sent is true, it sets RequestKind and, when asked, sets ControlUpdateGuard to 1. It then returns sent, so a page can write something like return link_.MarkRequest(SendReadRegisters(...), ParametersKind, true). Adding this check in every page would scatter the same condition everywhere, and one page would probably get it wrong eventually.

The pages now take a link::Link& in their constructors, so whatever builds them has to pass it in. That caller still needs a look. The guard defaults to false, so plain writes such as the unlock and preset steps can leave it out. Tests should check three cases. A failed send must leave both RequestKind and ControlUpdateGuard untouched and return false. A successful send must set the kind and return true. The guard should change only when guardsControls is true.